Every test fixture and the benchmark folder set up a started program by hand: they reset globals, create folders, point the installation settings at the folder, fill in the Access connection info, and write installation keys. Each copy drifts a little. The tests should start and end a program one shared way, with one shared way to write an installation setting.

In the DbCreate fixture, useFolder resets the globals, builds AktifDizin, makes the data and app-data folders, calls kurulum::setFolder and fills DBConnInfo with the Access main file. The fixture also has its own setKurulum member that writes to the "kurulum" section of kurulum::fileName(). FrmDataConnStr has a near-copy called writeKurulum, and the benchmark Folder writes the same key inline. TearDown clears frmData and FonkDB by hand, then the folder, then the globals. Keeping these copies means a new setup step has to be added everywhere.

I am moving the fixtures to shared helpers in the test support code: testenv::startProgramIn, useMainAccessFile, endProgram and testenv::setKurulum. A ScopedForm replaces the unique_ptr-plus-global pairs. Once the member setKurulum is gone, the two tests here that clear IlkYoneticiSifresi have to call testenv::setKurulum explicitly. Those tests should still see the password prompt when the setting is empty, and still see creation cancelled when no input is given.